Running `vxcfg build` on a system that a node is using right now swaps a freshly built directory in underneath that node. The node keeps writing into the old directory, and the swap then deletes it. A build made while a node runs should be refused with a clear message that names the locked file. Nothing on disk should change. A finished build should also be on disk before it replaces the old system, so that a crash just after the swap leaves a complete system and not empty or half-written files.

Today BuildSystem works out the absolute target directory, checks the sources, and writes the whole new system into a temporary directory. SwapIntoPlace then chmods that directory and moves it over the target. Nothing checks whether a node has the system open, so a running node loses its files. Nothing flushes the written files either. The rename makes the new directory visible, but after a crash the file data may never have reached the disk.

A node marks itself as running by holding a lock on a semaphore file in the system directory. The test stands in for a node with a child process that holds an F_OFD_SETLK or classic F_SETLK write lock on a file like VxBusy.1. So the check should ask which semaphore files are held, not whether they exist. A stale semaphore file left by a crashed node must not block a rebuild. I'll use a HeldSemaphores helper from tools/running_nodes.h. If it returns anything, RefuseWhileNodesRun throws a SourceError that lists the paths and ends with "Nothing was changed." The vxcfg front end then exits with code 1, as the test expects. I call it right at the start of BuildSystem, before the Builder exists, so a refused build writes nothing. There is still a window: a node can start while the temp tree is being written. So I check a second time right before SwapIntoPlace. A throw there goes through the existing catch, which removes the temp directory and rethrows. The window between that second check and the rename stays, and I can't close it here.

For durability I open every regular file and directory under temp and fsync it, then the temp root itself. Directories get O_DIRECTORY. I skip symlinks, because fsyncing through one would sync whatever it points to. A failure before the swap is fatal and throws a SourceError with strerror, since swapping in a tree I couldn't flush defeats the point. The errno must be saved before close, or close may overwrite it. After the swap the parent directory also needs an fsync so that the rename itself is on disk. By then the swap is done and the build has succeeded, so a failure there becomes a report note instead of an error. Throwing at that point would falsely suggest nothing changed.

Other parts need a matching update. The build command has to turn the SourceError into exit code 1 for both `build` and `build --fresh`. The fresh path has to reach the same refusal before it removes anything, and that still needs a look. The running_nodes helper has to find both OFD and classic locks held by another process.

The test should build the demo system and then hold a lock on a semaphore file in a child process. It should snapshot every file's bytes and modification time and run vxcfg build with and without --fresh. Each run should exit 1 with the locked path in the message, and the snapshot afterwards should be identical. Once the lock is released, a build should succeed again.